The date form test only checks the exact strings written to TextBegindate and TextEnddate when OK is clicked. The run reads the period back from those texts, so the test should also confirm that they parse back to the intended begin and end moments. Otherwise a format drift could pass unnoticed.

The OkWritesThePeriodAndLeavesRealTime test clicks Command1 and compares TextBegindate and TextEnddate against "2024-01-05 00:00" and "2024-01-06 00:07". The run takes its period from those texts, not from the strings themselves. A string check alone does not prove that the run gets the right dates back. If the written format ever drifted, or CDate read it differently, the test would still pass while the run used the wrong period.

I will add a round-trip check. I run each text through vb::CDate and compare it with a value built from vb::DateSerial, plus vb::TimeSerial(0, 7, 0) for the end. That needs the platform/vb/convert.h include. I keep the string checks, because the display format matters too. The new checks pin the meaning: 5 January 2024 at midnight and 6 January at 00:07. Building the expected values with DateSerial and TimeSerial, not with another parse, keeps the expected values independent of CDate.